`pagina unpack` with the wrong `--key` writes the deciphered noise and exits 0, as if a real template came out. It should still write what was deciphered, but exit with status 3. It should also say on stderr that the key is wrong or the file is damaged, so scripts and users notice.

Today RunUnpack deciphers the file and writes the XML to `--xml` or stdout. If asked, it writes the JPEG bytes to `--picture`, then returns kExitOk. It never checks that the deciphered text is a template. A wrong key gives noise, and the noise goes out as if it were good. The pack-with-key test already expects status 3 and a mention of "key" from dump. Unpack should match that. I'll parse the text into a throwaway TTemplate with pagina::ReadTemplateXmlText after the writes. If it throws TemplateDamagedError, I'll raise CommandFailure with kExitDamaged.

The check runs after writing on purpose. The text may still help someone recover a damaged file, so the output is kept and the message says "it was still written". To embed the parser's reason in my sentence, I'll lowercase its first letter and drop a trailing period, guarding the empty case. The unpack help text must list status 3. The test should pin down status 3 with a wrong key, "the key is wrong" on stderr, and that w.xml still exists.